When a client sends a file to the server, the window's transfer list shows nothing until the file has fully arrived or failed. Large uploads look stalled. The list should show an incoming file as it arrives, with its byte count so far. A file that is cut short should show how far it got, all in one row.

Today LinkWindow only learns about an incoming file at the end. showReceived adds a fresh row with the receipt's byte count, and showTransfer creates a new row for anything that isn't the outgoing sending_ file. Outgoing files already get live progress through sending_, but incoming ones have no equivalent. The observer gets no per-packet signal for received data, so the packet log has to start reporting each new data packet of a file the client sends. A data packet sent again should not be counted twice. I relay that through a new observer callback.

In the window I keep an arriving_ row beside sending_, and I create it on the first report for a name. I don't key it by transfer outcome. Instead, when the file ends as Received or as a failed transfer, a shared helper reuses arriving_ if its name matches, otherwise it makes a new row, and it clears arriving_ either way. That way a received file and a cancelled one both end in the single row that already shows the bytes. start() must reset arriving_ along with sending_. A test should check that both a completed and a cancelled upload are one row each, with a byte count and the final outcome text.